A normal start writes the automation (bus activation) registration straight away, even when the program then fails to open its databases. The activation file then names a working directory that cannot start the program. Registration should only happen after a normal start has actually succeeded.

Right now prepareAutomation, in the StartMode::Normal case, calls registration.install(program, QDir::currentPath()) before start() has run. So the activation file is written and points at the current working directory before we know that directory has usable databases. If TDataModule1 then throws a DataError, start() fails, but the registration is already on disk. A later bus activation would then launch into a directory that is known to fail. My plan is to have prepareAutomation only record the intent in a new member flag, declared in the header and defaulting to false. Then start() does the install after the data module, form and windows are created. That keeps install inside the try block, so a DataError skips it. I use QCoreApplication::applicationFilePath() there, because the local program value is not available in start().

The existing normalStartRegistersQuietly test needs one more case. It removes the data home and deletes the shop's tool list so the databases cannot open. It then checks that startProgram fails and that no dbus-1 directory appears under the data home. The install is still best-effort, so a failure to write is ignored, as before. The Automation and removal modes stay as they are.